When a remote client's disconnect asks for a measurement init and the init is refused, nobody can tell why. The only trace is a "meas_app_remoteinit: failed" log entry carrying a hex flag dump. The disconnect handler logs nothing more, and the Velmarix disconnect's start request is not checked at all. An init can be refused for several reasons: a pending destroy, a pending stop, a stop still running, a pending init, or a locked init. The lock itself can come from the shell's destroy or from the supervision's init for a lost client. Callers should be able to get a readable reason and log it, the way a refused start or destroy already can.

Today requestInit checks one combined condition: stopreq, reinitreq, hstinitreq, destroyreq, blkstopreq, or the init lock unless ignoreLock is set. If any of them holds, it logs the flag word and returns 0. That is all a caller learns. The lock is a single value, and two places set it. The shell's meas_app_remotedestroy sets it to 1 when no client address is given. The supervision's watch() also sets it to 1 after a successful remoteinit for a lost client. So even in the code, "locked" mixes two different stories.

I want to split the refusal into one reason per condition, in a helper that returns a string, or null when the init may go ahead. requestInit would hand that string out through an optional out-pointer. meas_app_remotedestroy already reports its refusals through a `const char** refusal` parameter, so I'll follow that form rather than invent a return code. In the header the parameter defaults to nullptr, so existing callers such as watch() keep compiling. meas_app_shellinit passes nullptr explicitly.

To tell the two lock owners apart, initLock gets named values: shell = 1, keeping its old meaning, and lost = 2. remotedestroy and watch() store the matching one. The switch in the helper maps any nonzero value other than lost to the shell text. meas_app_shellinit still clears the lock with compare_exchange from whatever value it saw, so the shell init lifts either kind. I should check whether any other code compares initLock against 1 literally, because the lost case now stores 2. The order of the checks only picks which reason is reported; the accept/refuse result stays the same. The old flag-dump log stays. With ignoreLock set, the lock is never a reason.

The disconnect handlers in the command server should pass a pointer and log the reason on refusal. This includes the Velmarix case, where the remotestart result is currently dropped. Tests should cover each of these cases: each pending flag yields its own text; the shell lock and the lost lock give different texts; shellinit ignores both locks and clears them; a null out-pointer is tolerated; and on success the out-pointer is left untouched.